Today, downloading an update package pulls the whole body into memory before it is checked and installed. For large packages that means a large peak in memory for the updater, and a package past a few blocks sits entirely in RAM. Downloads should land on disk in a folder the caller chooses, and they should still come back only after verification. Nothing should be left behind in that folder, whether the download succeeds or fails. Callers, including the product updater and the benchmark tool, need to keep working with the downloaded bytes as before.

Right now `download_update(offer, http)` returns the package as a `std::vector<std::uint8_t>`. The tests compare `bytes->begin()`/`end()` against the served package. The net test's comment even says every 2xx body is held in memory. That is fine for a manifest. For a package it means the whole file lives in the process for as long as verification and install take. I want the package body written into a file in a caller-given directory instead. `download_update` gains a third argument, the folder, and returns a `Package` object whose `bytes()` still exposes the contents, so install and the size reporting can use `package->bytes()` unchanged in spirit.

I could write a named temporary file and delete it on destruction or on failure. But that leaves litter whenever the process dies mid-download, and every failure path needs its own cleanup. A file without a name avoids both problems: nothing to find, nothing to clean up. I take that to mean an unlinked file, or O_TMPFILE where available. That is why the tests can assert the folder is empty both after a successful download and after every failure case. The body limits from the offer's `transfer.package.max_body_bytes` and the Content-Length checks still have to apply while writing to the file, not just in memory. The net test comment should now say bodies are bounded in memory for a manifest or in a file for a package.

Callers need updating. `ProductUpdateSteps::download` returns `Result<updates::Package>` and passes `updates::download_folder()`. The benchmark main passes `std::filesystem::temp_directory_path()` and uses `package->bytes()` for install and size. The install side probably still needs a look to make sure nothing else holds on to the vector type.

In this test file, each download test gets a `testing::TempDir downloads_` fixture from the new temp_dir header. Every call passes `downloads_.path()`. The content check goes through `bytes()`. After the happy path and after each entry in the Failures table, the folder must be empty. Those emptiness checks are what pin down the no-leftovers promise. The Accept-header and version-in-signature expectations stay as they were.